The edit menu has no Undo or Redo. Reordering a point by dragging its row in the list moves it immediately, and the move cannot be taken back. The wanted outcome is that every edit to the point book, including a drag that reorders a row, becomes a step the user can undo and redo. Whether the book counts as changed should follow that history.

Today PointListCtrl::OnDropItem just calls MoveItem, so the list moves the row and the book entry itself at the end of a drag. The window never learns that a move happened in a form it could record. To make the drag a step of the window's undo history, the list has to hand the move to the window instead of acting on it. I'll add a std::function drop handler that the window sets through SetDropHandler. OnDropItem calls the handler when one is set and falls back to MoveItem otherwise, so a list without a handler keeps working as before. I prefer this to connecting RowMoved, because RowMoved probably fires only after the move is done. The handler can then push a command whose redo performs the move.

The handler only gets (from, to), so it needs a way to reject drops that leave the row in place or fall outside the list. Otherwise those drops would push empty steps and mark the book modified. That is why Moves becomes public. Tests should check that a drag with a handler set doesn't move the row by itself, that a drag without a handler still moves it, and that a no-op drop adds no undo step.